After annotating a game, the status bar always uses plural nouns, so a game with one blunder reads "1 blunders". The message should say "1 blunder", "1 mistake" and "1 inaccuracy" when a count is one, and plurals otherwise. This matters because the wording is visible every time a game is annotated.

In AnnotateWiring::show, a lambda counts each mark in the vector from engine::marksOf. Those counts are fed into one translatable sentence of the form "Annotated: %1 blunders, %2 mistakes, %3 inaccuracies; …". The nouns are fixed inside the sentence, so a count of one is paired with a plural. I plan to make the lambda return the finished phrase instead of a number. It takes a singular string and a plural pattern. When the count is exactly one it returns the singular; otherwise it fills the count into the plural. A count of zero gets the plural too ("0 blunders"), which is correct English.

Qt's %n plural handling would also work, but it only gives the right singular once a translation file exists. Separate tr strings work with no translation at all. The outer sentence keeps its Ctrl+Shift+C hint, and a single multi-argument arg call fills the three phrases. That way a %1 inside one phrase can't be replaced again by the next phrase. A test should check the status text for counts of zero, one and two.